A large batch means holding one survey entry per image, and the loader's records too. Today these sit in ordinary vectors on the default heap. They should use the project's large-array allocation instead, so that big batches are handled the way other large per-image buffers are.

Today the survey header declares surveyBatch over a plain std::vector<SurveyImage>. The same type is spelled out in SurveyContext, surveyContextOf, surveyImagesOf, SurveyOfRun, the individual finders and the lawnmower test helpers. The loader keeps its records in a plain std::vector<ImageRecord> as well. Every one of these arrays grows with the number of images, so they should come from platform::LargeArrayAllocator rather than the default allocator.

Putting the allocator into every signature would repeat a long type and spread it across a dozen places. Instead I'll add one alias in the survey header, placed next to SurveyImage, and use it everywhere. The header then has to include platform/large_array.h. The anonymous Images alias can simply point at the new name.

A vector with a different allocator is a different type, so every producer and consumer has to switch at the same time, tests included. Otherwise a conversion or copy gets in, or the build breaks.

Behaviour should not change. The existing survey and lawnmower tests should still pass, which shows that indexing, reserve and push_back work the same under the new allocator.